The command-line `recover` command restores recovery copies of interrupted tests as experiment files, but it leaves no audit trail. It does not check whether the operator is allowed to run tests. The restored experiments also do not become known to the records system. Recovery should be gated like running and importing. It should log each restored experiment and register it, so that history and signatures cover recovered runs.

Right now recoverCommand parses an optional folder, with usr_data of the working directory as the default. It lists RecoveryCopy::pending copies, writes each one out as an experiment file and prints "restored …", counting the failures. Nothing records who did this or whether they had permission, so a recovered experiment sits outside the audit trail that the GUI and the run/import commands are starting to keep. I'm following the same pattern as import and run. I register the records options on the parser. After a successful parse I open the records with the permission check on, requiring Permission::RunTests, and I fail with the refusal text before touching any files.

Recovery creates experiment files, like run and import do, so it gets the upfront gate rather than the late, unchecked open that export uses. For each copy that restores cleanly, I record "恢复" against the target's complete base name. The entry holds the copy's file name as the old value and the target's file name as the new one. I then index the experiment at the target's absolute path. Copies that fail keep skipping via continue and get no record. A test should check three things: a refused user restores nothing, each success writes one record plus an index entry, and failed copies write neither.